When HostPath looks for the deepest existing directory above a path, it decides whether the part below is really absent by reading errno after Stamp returns. That ties the decision to every call Stamp and StampOf make after stat fails, which is fragile. I want the "nothing is there at all" answer (ENOENT or ENOTDIR) captured where stat runs and handed back explicitly. Resolution results must not change: a non-directory or an access error still means the entry is not missing. Other callers should keep working unchanged.

Today HostPath clears errno before each Stamp call and then sets belowMissing from whether errno is ENOENT or ENOTDIR. Stamp first calls clock_gettime and then StampOf, and StampOf calls stat and checks S_ISDIR. The loop's comment expects errno to stay 0 when the path exists but is not a directory. So the loop depends on stat being the last call to touch errno, and on nothing added later to Stamp or StampOf changing it before control returns. The errno test belongs next to the stat call that produced it.

I'll give StampOf an optional bool pointer, missing, with a nullptr default, and have Stamp pass it through. StampOf stores whether stat succeeded. Straight after that it sets missing to true only when stat failed with ENOENT or ENOTDIR, then returns nothing for a failure or a non-directory. The loop in HostPath then uses a local bool instead of errno. A tri-state result would also work, but every caller of Stamp would have to change. The defaulted pointer leaves other callers as they are, and the optional still means "not a usable directory", as it does now.

These cases must keep their current results. If stat succeeds on something that is not a directory, missing is false, the same as the old errno-0 case. That makes belowMissing false and clears stamped. A failure such as EACCES also gives false. Only a truly absent prefix lets the loop keep the stamp after it steps up. Tests should cover three components: one missing, one that is a regular file, and one under a directory that cannot be searched. Each should check whether HostPath still keeps or drops the stamped ancestor.